Undoing a move should also put the playlist back the way it was. Today the bridge to Winamp can only take an entry out of the playlist through the editor. It has no way to add a file back at a given position. Because of that, an undone move leaves the playlist missing the entry, or still pointing at the moved file. The playlist should get the original path back at its old index, and the entry that is currently playing should stay current.

Right now the bridge asks Winamp's main window for the playlist editor's handle with a WM_USER message. It then sends the delete command to that editor. That covers removing an entry, but undo also needs the opposite: putting a path in at an index. Winamp's editor handles an insert of a wide filename through WM_COPYDATA. The dwData field carries the insert command (114), and lpData points at a block holding a 260-wide-character name followed by an int index. Because the editor reads that block, I describe the COPYDATASTRUCT layout and the insert block myself instead of pulling in the Windows headers. I also add kWmCopyData and kIpcPeInsertFileNameW next to the existing IPC constants. I pass the Winamp window as wParam, the way WM_COPYDATA expects a sender.

I also move the editor lookup into a small helper, so that the remove and insert functions share it. The insert returns false when there is no editor. It also returns false when the path has 260 or more characters, because the name has to fit with its terminator. Value-initialising the block keeps the name zero-terminated after the copy.

Clamping the index to the playlist length is left to the caller. The header comment should say that the current entry stays current. The fake window system needs a branch for the 0x4A message on the editor. A test should pin down that the path lands at the index and that the play position moves past an insert made at or before it.